Pasting HTML into a paragraph, where empty paragraphs sit inside a div between two text paragraphs, may not keep the right number of blank lines. The empty lines nested in the div should be kept as line breaks, just like empty paragraphs at the top level, so pasted content keeps its shape.

This is a data-driven Qt test of pasting HTML fragments. Each row gives the target document, the HTML fragment, the expected plain text of the fragment, and the expected document text after pasting and typing "X". The rows cover empty paragraphs at the top level: the row "an empty line and a line into a paragraph" expects "\n\nfour" and "one\n\n\nfourX\ntwo". No row covers empty paragraphs inside a div, such as a div with class "section". The code that walks the fragment probably treats a block container like a div differently, so its empty children could be merged or dropped. That code still needs a look.

I'll add a row with "three", then a div holding two empty paragraphs, then "four", pasted into "<p>one two</p>". It expects the fragment text "three\n\n\nfour", so each empty nested paragraph counts as its own line. After pasting and typing "X" it expects "one\nthree\n\n\nfourX\ntwo". The row fixes both the blank-line count and where the cursor ends up. If the walker does lose those lines, it needs to be fixed so the new row passes.